The popup menus built by these helpers use the shared dark look: a dark background, dark-theme title colour, highlight hover colour and dark separator lines. These menus should instead have a light look, with a white background, dark grey titles, a blue hover fill and light grey separators. The other library and "more" menus are getting the same light treatment, and these helpers would look out of place if they stayed dark.

Right now newMenu sets the background to QMMenu::darkBackgroundColor(). newItem sets the hover background to QMMenu::highlightColor() and the title colour to QMMenu::darkTitleColor(). separator colours its line with QMMenu::darkLineColor(). Hover and pressed titles are already Qt::white, and with a blue hover fill that still reads well, so I keep it. I set the colours literally: white background, QColor(51, 51, 51) for titles, QColor(24, 119, 225) for the hover fill, and QColor(225, 225, 225) for separator lines. That grey matches what the media library context menu uses.

I considered adding light counterparts to the QMMenu colour accessors. I decided against it because the other menus being reworked use different values from each other: the "more" menu hovers with (92, 159, 228), and the library menus use black titles. A single shared "light" palette would not describe all of them. The font, the -20 icon offset and the 0.5 line width stay as they are. A test should build a menu through these helpers and check the background, title, hover and separator colours. The existing menu-look checks could probably be reused for that.